Building a school's yearly report reads up to a million journals, and every one of them keeps the full wording of each question and its answers. The report needs those texts only once per question, so the reading wastes memory and time. Reading should be lighter when a caller does not need the texts, while other callers still get full journals by default.

Today LecteurJournal::ligne fills every ReponseLue with ligne.texte("intitule") and ligne.textes("reponses"). The report's garderJournal then merges these into r_.textes per questionnaire, keeping the first non-empty intitule and the longest reponses list. So across a year's journals the same strings are parsed and held over and over, only to be thrown away. I want the reader to take a mode that skips those two fields, leaving an empty QString and an empty QStringList. It goes in the LecteurJournal constructor and is passed through LireJournal and LireFichierJournal. Every new parameter defaults to reading the texts, so existing callers are unchanged.

I prefer this to a separate stripped-down reader, because everything else (rang, cochees, justes, choix, verdict, secondes, the "fin" handling) must stay identical. The report then has to recover the texts some other way: for a journal whose questions still lack an intitule or enough answer texts, it re-reads that one file with the texts on. That is why garderJournal now needs the path. A test should check that the omitting mode gives empty texts but the same numbers and verdicts, and that the default mode is unchanged.